The fault sweep runs every zuvo command that rewrites files with a failure injected at each file operation it makes. `restore` is not among them. Restore is the command a user reaches for after something has gone wrong, and it rewrites a journal, keeps the current pair and puts two files back. It needs the same check as the others: a failure at any step leaves the installation consistent once `repair` has run, and the command reports the failure. The version being restored must also stay readable in `history` after all the other commands have rewritten the layout.

Today the sweep walks the `kCases` table. Each case gives the arguments (with "@" replaced by the layout path) and the old files to seed with "alt". It then calls `SweepZuvoFaults` with an empty list for the parameter that takes commands to run between faulted runs, and expects at least 4 reported failures. The cases are resave, delete-camera-set, missing-list, map, terrain and a few more, and none of them restores. A restore also needs something to restore, and nothing in the test creates a saved version.

First I create version 1 before the loop with a plain `resave` of Berg.anl, and assert that it exits 0. Then I add a restore case: `--yes restore @ 1`, seeding Berg.anl and Berg.danl with "alt" so they really get replaced. The `--yes` matters because a restore asks before overwriting, and the sweep cannot answer a prompt.

An interrupted restore is meant to leave a journal behind, and `repair` is the way to finish or undo it. So a faulted restore may not be consistent on its own; it becomes consistent after `repair`. Marking that case as tolerated, like the `.zuvo-unvollstaendig` terrain marker, would hide real problems. Instead I give `SaveCase` a `heal` field, empty by default, and pass it to `SweepZuvoFaults`, which I expect to run those commands after each faulted run that failed. The other cases keep their current behaviour because their heal list stays empty.

The reported minimum goes from 4 to 8 for cases with a heal list. A restore writes the journal, the kept pair and the two restored files, so it has more fault points than a single save. Requiring more catches the restore quietly skipping operations. I key the minimum on `c.heal.empty()` rather than on the command name. That works for now but is a rough proxy, and I may revisit it if another healed case turns up.

Last, after all cases have run (every restore keeping today's pair, every other command rewriting), I run `history` on Berg.anl. A regex (hence `<regex>`) checks that the first line is version 1. It must be a timestamped resave with an anl byte count, danl 172 B, and the counts Gleise 2, Modelle 2, Rollmaterial 2, Kamera Sets 1. That pins down that the kept version survives the sweep intact and that its summary is still computed from the stored bytes. The header comment also needs to mention the final restore.